The coefficient view (係數圖) only shows the coefficient picture scaled to fit beside the input, so single coefficients can't be read except one at a time in the status line. It needs the same 1–16× zoom as the 放大 view, with scrolling, the block grid, and each coefficient's rounded value written in its cell when there is room (|c| for the DFT). The 放大 view should likewise print gray levels in its cells, and the difference pane should print the signed difference. Clicking a spot should centre all three panes on it, and changing the zoom should keep the middle cell in place.

Today CoefficientView holds two ImagePanes in a pane_row. The coefficient pane carries its own caption through set_caption and is always scaled to fit. Hovering reaches show_cell, which is the only way to learn a value. LoupeView already has what I want for enlargement: three LoupePanes in QScrollAreas, a zoom spin box from 1 to 16, a grid checkbox, and scroll bars linked so the areas move together. Its zoom handler, though, only calls set_zoom on each pane. The view therefore jumps to wherever the scroll bars end up rather than staying on the cell in the middle, and a click does nothing.

So I'll reuse LoupePane for the coefficient picture instead of teaching ImagePane to zoom. I'll put it in its own QScrollArea with widgetResizable off and centred alignment, and give it a zoom box wired the same way the loupe's is. LoupePane has no caption, so the caption moves to a plain QLabel above the area. refresh sets its text there and reapplies zoom_->value() after each new image. can_export still keys on image() being non-null, and LoupePane provides that.

The values in cells come from a per-pane text callback, set_cell_text. Without one, the pane prints the pixel's gray, which is right for the input and output panes. The coefficient picture is log-magnitude, so its gray level means nothing as a number. Its callback has to index the real coefficients. The block index is x / kBlock * c->down + y / kBlock, scaled by kCoefficients, and the offset inside the block is kBlock * (x % kBlock) + y % kBlock. The value is re[at], or hypot(re, im) when the coefficients are complex, rounded with lround. I capture shown_ by value so the shared_ptr keeps the data alive for as long as the pane holds the callback. The difference pane is similar: its gray is a rendering, so the callback returns lround(out[x][y] − in[x][y]) from captured copies of input_ and output_, sign included.

Keeping the centre across a zoom change means reading the cell at the middle of the viewport before set_zoom and scrolling it back to the middle afterwards. I'll do that with a pair of helpers, centre_of and centre_cell, shared by both views. The loupe only needs to compute this for area 0, because the linked scroll bars carry the other two areas along. Clicks go through a new clicked signal into centre_on. centre_on ignores a missing input and any cell outside the extent. Otherwise it rings the cell with set_mark, updates the status via show_cell, and emits a status line. That line takes one wording for a local click and another, naming the source view, when from is given, since the tooltip promises clicks from the difference and coefficient views' inputs too. That cross-view wiring still needs checking elsewhere.

Scrolling a hidden view is the edge case that matters. A scroll area's viewport has no real size until it is shown, so centring then would land wrong. centre_on therefore records the target, sets centre_pending_ and calls apply_centre. apply_centre acts only when the view is visible and has an image, and it runs again from showEvent and at the end of refresh. Because set_zoom resizes the pane itself, the geometry is right by the time centre_cell runs.

Tests should pin several things down. centre_on outside the picture, and before any input, must leave centre() at (-1, -1). A centre requested while the view is hidden must take effect once it is shown. Changing the zoom must keep the middle cell the same. The coefficient text must match the stored value at a known block and offset, and for the DFT it must be the rounded magnitude. The difference text must be signed. I'll expose zoom_box, coefficient_pane, coefficient_area, pane(i) and area(i) so tests can drive the views.